The over-the-wire tests cover a batch update that continues past a terminal refusing connections, but nothing checks what the operator sees when that refusing terminal is the only one chosen. Entered alone by address, it should keep the readiness box red, and a click on Update should be refused with the usual not-ready message, leaving the main window usable. Separately, the image, file and verdict helpers live privately in this test file, yet upcoming end-to-end fault tests need the same ones. They should be shared rather than copied.

Today this file defines its own helpers in an anonymous namespace: the simulator path kSim, the kTolerance arguments that allow for early arrivals on a loaded machine, imageOf to build an image with leading zeros, writeFile using QFile, expectedImagePath under the temp directory keyed by the process id, and verdictOf to condense a terminal's stream verdict and problems into a string. A second end-to-end file for fault cases needs exactly these to start the simulator against an expected image and read its report. Copying them would let the two drift, so I will move them to a shared place the e2e tests already include, probably alongside ProgramUnderTest.h. Once writeFile leaves, the QFile include here is no longer needed. I still need to check that the Qt types the remaining tests use keep arriving through the shared headers.

The behavioural gap sits in ABatchGoesOnPastARefusingTerminal. It waits for four listed terminals, then switches to all-terminals mode and checks the batch skips the refusing one. It never asks what happens when the refusing terminal is addressed on its own, which is the case an operator is likely to hit first.

I will add that check before the SW_ALL click, so the batch part of the test runs unchanged afterwards. The test types 127.0.0.3 into INP_IP as a user edit and runs the event loop for a second so a connection attempt has time to fail. It then expects green() to be false. After a click on B_UPDATE, the last dialog text should be kNotReady, and PROG_PRIN should still be enabled, showing that no update started. kNotReady comes from update/UpdateStart.h, so this file includes that header.

Comparing against the last dialog text, and not the whole list, allows for whatever the program showed at startup. A one-second wait is not a proof that the box would never turn green. But a refusing terminal should never be accepted, so the risk is false passes, not flakiness. The point to pin down is that refusal is decided by the box's state, not by a timeout during the update.